The sampler keeps per-chain scratch state in file-level globals: the record cursor, the covariate step's work vectors, the one-trait Mendelian table, the dispersion rows and the hash link. Because of that, two model states cannot run in one process without stepping on each other. Tests have to reset these globals by hand between chains, and any use of more than one chain at a time is unsafe. Each model state should own its sampler scratch, so that chains stay independent and a fresh state starts clean without global resets.

In this file, correct_observations, add_pass_terms and sample_h_rnorm all read the global `cursor`. sample_h_rnorm also resizes the file-static `cov_work` on every call. Whatever state is passed in, these functions touch the same shared objects. Other files do the same thing with `cursor`, `one_trait`, `dispersion_work` and `linkhi`. The one-trait table even carries an `owner` pointer to guess whether its contents belong to the current state. That guess is the symptom: ownership is implied rather than structural.

I will route everything through a per-state workspace, reached as `workspace(s)`. The cursor becomes `workspace(s).cursor`. Scratch that not every model needs is created lazily through `made(...)`, so the covariate work is `made(workspace(s).covariate)`. For that slot to name the type, CovariateWork must move out of the anonymous namespace, and the static `cov_work` goes away. I prefer this to keeping the globals with an owner check. An owner check catches a stale table but still lets two states fight over one buffer, and it leaves the test helper resetting globals by hand. Passing the cursor explicitly through every signature would also work, but many helpers already take `s`, so hanging scratch off the state costs fewer signature changes. Some do need to change: refuse, data_where, set_residual_rinv and open_data_file gain the state.

Beyond this file, fresh_globals stops resetting `linkhi` and `cursor`. gibbssol calls a single routine that completes the equations, replacing the inline plan and owner check, and logl_thetabar reads the state's cursor. A test should run two chains on separate states in one process and confirm each gives the same draws it gives alone. It should also check that a fresh state's workspace starts empty, so a leftover one-trait table from an earlier stream is never reused.